The main window opens sized to fit the screen, but only its inner area is fitted. The frame a window manager draws once the window shows can still push the window past the screen's edges. The whole window, frame included, should stay on screen.

In the `CMainFrame` constructor I take the screen's available geometry and resize to `kDefaultSize` bounded by that room. That only limits the client size. The window manager adds its frame only once the window is shown, so a window that just fits can end up with its frame off screen. I want to call the on-screen helper, `ui::KeepOnScreen`, right after that resize and before `RestoreLayout`, so the frame is accounted for too. I could also shrink the bound by a guessed frame size, but the real frame is only known later, so a helper that handles it is the better fit.

This breaks `LayoutIsSavedOnCloseAndRestoredAtTheNextStart`. It resizes to 900x640, which is larger than the 800x600 screen the tests run on. Keeping the window on screen would probably shrink it, so the size no longer round-trips. I'll pick 720x520, which leaves room for a frame, and note why in a comment. The test then checks that a size that fits is saved and restored exactly, along with the splitter sizes and the status bar state.